An overlap can pass as confirming when its scan was laid on near-alike lines of another scan, such as lines of a listing. These match only in outline, and the log line for each verdict gives no sign of it. Such loose confirmations should be silenced, and the log should say why, so the layout is not trusted on false agreement.

Today LogVerdicts prints, for each overlap, whether it agrees, disagrees or says nothing. It also prints the pinned-patch figures, the grain its detailed patches fall short by, and whatever a whole-overlap fit found. Nothing weighs one overlap's grain against the other overlaps of its two scans. So when a scan is laid wrongly on near-alike lines, a match that is only roughly right still counts as a confirmation. I mark such overlaps loose and turn them silent. The weighing is against the best other confirming overlap of either scan, not the typical one, because a wrongly laid scan may lie over more scans wrongly than rightly.

The verdict struct gets a loose flag. The log line gains one more %s, which adds "; far more loosely than the other overlaps of its scans" when the flag is set and nothing otherwise. The format count and the argument count must still match. Otherwise it would probably print nothing visibly wrong while reading past the end of the arguments.

Tests should cover the cases that must not be silenced: a scan that is soft throughout, a grain at or under the floor, and an overlap with no other confirmation to compare against.